In the player road test, the clicks on frame points are sent without saying which window they belong to. With more than one window on the test display, a click can be placed against the wrong frame. The clicks should be tied to the game's own window so the intro-menu, object-viewer and back steps land where intended.

Right now the clickAt lambda waits 250 ms between steps and then calls input.clickFramePointStep with only the action and the frame point. The window is already known, because the polling callback finds it with x.findWindowOfProcess(pid). But that is a local inside the callback, so the click helper cannot reach it. The helper probably has to resolve the target window by itself, and that can go wrong.

I'll keep a gameWindow variable in the test scope, starting at 0. I'll set it each time the callback finds the window and pass it to clickFramePointStep. Running findWindowOfProcess again inside clickAt would repeat work the callback already does. The callback returns early when there is no window yet, so by the time it sets gameWindow the value is nonzero. Since clickAt is probably only reached after that point, it will get a real window. The signature of clickFramePointStep in the input helper also has to change to take the window. The test itself should still pin down that each step is seen and heard.